The JSON output of a reading still reads the nakshatra pada and the dasha periods from the engine's raw state and from `reading.today`. Other output, such as the text and the panchanga output and the GUI pages, reads them from the natal chart. JSON should use the same chart so that every output agrees.

Today AppendReadingJson takes only the birth::Reading and the JsonParts. It writes the birth fields and the ascendant sign from the reading. It then works out the pada with NakshatraPada(reading.engine, ...) and the periods with AppendPeriodsJson(reading.engine, reading.today). The text output, the panchanga text, the Moon page and the chart page are being moved to take a natal::Chart. That would leave JSON as the one path still deriving lunar values from engine state, so the outputs could drift apart.

I'll add a natal::Chart parameter between the reading and the parts. I'll include natal/Chart.h in the header and let the pada and the periods come from the chart. The birth fields and AscendantSign stay with reading.engine and reading.ascendantSign, which the header comment should say. Every caller needs updating to pass the chart built from the same reading. A test should check that the NakshatraPada and periods in the JSON match the text output for the same birth.